A horizontal toolbar that is docked or fixed, with no right handle, draws an option button at the right end of its caption strip, but the pointer does nothing to it. It never lights up when hovered, never shows as pressed, and a left click does not fire OnOptionClick. It should respond like the other glow-style buttons: hot on hover, pressed on a left press, back to normal when the pointer leaves.

The toolbar's MouseDown, MouseMove, MouseUp and CMMouseLeave already route the pointer to the right handle, through RightHandleMouseDown, RightHandleMouseMove and so on. While floating, they also track the hot and down states of the caption's customize and close buttons. The caption's option indicator gets no share of these events, so nothing ever sets FCapIndicatorHot or FCapIndicatorDown or invalidates its rectangle. The indicator's logic belongs in its own unit (ToolBarCapIndicator.cpp): the hit test, the fade stepped by OptionTimerProc, and firing OnOptionClick. Each handler here then needs only one forwarding call, placed next to the right-handle call. I'd rather do that than widen the floating-button branches, because the indicator only exists on a docked or fixed bar, and the MouseUp path returns early before the floating code when the bar is not floating.

Press and release forward only for mbLeft, so a right click cannot press the indicator. MouseMove forwards on every move so the hot state can turn on and off. Leave has to clear both states, or a press dragged off the control stays stuck down. The release forwards without coordinates because the indicator only needs to know it was down. The header has to declare the four handlers, the getters and the invalidation helpers. A test should hover the indicator and see it hot, press it and see OnOptionClick fire, and leave while pressed and see both states clear. It should also check that a right press does nothing.